Turning a symbol on the drawing board writes the symbol's shown state straight into the component's generic `state1` field. Nothing in the code says what that slot means for a board symbol. Access to it should go through a named meaning, the same way other component fields already do, so the code reads clearly and stays consistent.

Today `boardTurnSelected` disconnects the selected component, sets its new picture code from `turnSymbol`, stores `switchStateForSymbol(code)` into `c.state1`, and reconnects it. The raw `state1` hides what the value is. For a board symbol it is switchClosed of a switch, throwPosition of a double-throw switch, and 0 for the other kinds. The component field accessors header already gives names to slots such as `flaskCelsius` over `d5`. So I want a board-specific accessor over `state1` there and will write through it here.

I am not using `switchClosed` or `throwPosition` directly. The value is set for every symbol kind from its code, so no single part-kind name fits. A generic board name fits better. The double-click handler in `operatePart` does the same assignment, so it changes alike. The schematic renderer's `chooseSymbol` also reads `state1` raw and should switch to the per-kind accessors. Behaviour stays identical because the accessor returns a reference to `state1`. A test should check that turning a switch symbol still leaves the expected closed/open state.